Calls of a user function whose body runs as a compiled numeric program are slower than they should be when ARGS changes on every call. Each call that changes the arguments walks up from every reader of ARGS to invalidate it, even when the last run of the body's program already left every one of those readers invalid and only the body's root still holds a value. Repeated calls, such as one per loop iteration, should skip that redundant work. Results must stay exactly as they are, including after the body's program is rebuilt or its tree changes.

When a call's arguments differ from the last ones, the caller sets the new values and calls variable_changed(*args), which visits every dependent of ARGS and walks upward. For a body evaluated by its numeric program, that walk usually finds nothing to do. After a run that got past its start, nodes_invalid_ is true and the program's nodes are left invalid, so the only thing still marked valid is the root. I want the numeric body to report when this is the case for a given input. The caller can then just set body->valid to false. I prefer this to making variable_changed cheaper in general, because only the body knows that its nodes are already invalid.

The condition has to be tight. The program must exist and nodes_invalid_ must be set. The program now held must be the one that last ran, so I compare program_->code.data() with a remembered last_code_. The tree shape must still match shape_. Every dependent of the variable must be a node of the program. That last set is computed once at build time as closed_inputs: for each element input, I check that all dependents of its storage are among the program's sorted nodes. For this check to hold for a plain `x[c]` read, the variable node behind each element register has to be pushed into p_.nodes, because otherwise its own read would count as a reader outside the program. last_code_ must go back to nullptr wherever program_ is replaced, both in prepare and in the unchecked_empty rebuild inside run_program. A freshly allocated code vector can land at the old address, and then a stale match would skip an invalidation that is really needed.

Since this makes repeated calls cheaper, the cost of reaching run_program matters more too. Its only caller is run, so I mark run_program always_inline and define it ahead of run in the same file. The header declaration becomes inline, with a note on where it lives. The running_ guard and the way nodes_invalid_ is set after the run stay as they are.

Edge cases to test: a function called in a loop with a different argument each time must give the same results as the tree. A body where ARGS is also read by a node outside the program must still take the full walk. A call right after the program is rebuilt, or after the tree shape changes, must not take the shortcut. A body whose last outcome was unsuitable or stopped must fall back as well, because nodes_invalid_ is false then.